The two-block AVX2 paths of the inverse DCT carry avoidable overhead in their inner code. Each 256-bit constant (splatted coefficients, rounding values, range limits) is built from an immediate on every use rather than fetched in one load. The row pass spends shuffles and broadcasts just to arrange inputs and weights. The output loop rereads the row steps after every store. I want these paths to do less work per block pair, with results bit-identical to today. Processors without AVX2 must still start and run normally.

Today `row_avx2` rearranges each row in two stages. It shuffles words 0..3 and 4..7 into (0,2,1,3) and (4,6,5,7) order with `_mm256_shufflelo_epi16` and `_mm256_shufflehi_epi16`. It then broadcasts 32-bit lanes with four `_mm256_shuffle_epi32` to get the pairs (x0 x2), (x1 x3), (x4 x6) and (x5 x7). The weights come from `kRowPairs` as 128-bit loads, each widened by `_mm256_broadcastsi128_si256`. `pair_in_coefficient_range`, `pair_rows_narrow` and `columns_16_avx2` all build their splatted constants with `_mm256_set1_epi16`/`epi32`. The compiler tends to build each of those from an immediate in several instructions instead of loading it.

For the row pass, one `_mm256_shuffle_epi8` per pair does the same job. Control 0x05040100 takes bytes 0,1,4,5, which are words 0 and 2, into every dword. 0x07060302 gives words 1 and 3, 0x0D0C0908 gives words 4 and 6, and 0x0F0E0B0A gives words 5 and 7. pshufb works within each 128-bit lane, so block a and block b stay separate, just as the pass needs. For the weights, I want a copy of `kRowPairs` with each 128-bit set written twice. Then `_mm256_madd_epi16` can take `w[0]`..`w[3]` straight from memory with no broadcast. The other constants can likewise live in a 32-byte-aligned table of 16-lane splats, plus eight 32-bit lanes of 1024 for the row rounding, each read with one aligned load.

These tables must be filled at start-up, and the order of definitions matters. They are used inside the region that the clang attribute push, or its GCC counterpart, compiles for AVX2. If their constructors lived there, the compiler could emit AVX2 instructions into static initialisation, and a processor without AVX2 would fault before any dispatch happens. So I define the structures and their constructors before the pragma, as ordinary code. Alignment also needs care: `alignas(32)` on the wide pair table, on each splat and on the `row_round` array, so that `_mm256_load_si256` is valid. The wide table copies from `kRowPairs` during dynamic initialisation. I still need to check that `kRowPairs` is constant-initialised, or defined earlier in the same translation unit, so the copy never reads zeros.

The constant values must match the old immediates exactly. That means `kCoefficientLimit` as the bias, 0xF000 stored as -4096, `kNarrowColumnLimit - 1` and `-kNarrowColumnLimit`, 13036, -21746, 27146, 46341 - 65536, 1, 32 and 31. I considered making the tables constexpr arrays written out by hand. Deriving them from the existing values in constructors keeps one source of truth.

In `pair_put_avx2` the loop advances `da` and `db` by `ta.step` and `tb.step`. Stores through `uint8_t*` may alias anything, so the compiler has to reload both steps after each row's stores. Copying them into locals before the loop removes those reloads. The locals are 64-bit; I should confirm the field type so the copy does not narrow it.

The existing comparisons of the pair paths against the single-block SSE2 transform should pin this down. Those are both `put` and `add`, on inputs that take the narrow column way and the fallback. They must stay bit-exact, and the tests should exercise both halves of the register with different blocks. That catches any cross-lane mix-up in the new byte shuffles. A run of the test binary on a machine or emulator without AVX2 would confirm that start-up no longer depends on it.